Scaling an existing .ass/.ssa script with --scale probably treats hand-placed typeset signs like dialogue, so they no longer fit their spot. Signs should stay as they are by default, and a new --scale-signs option should scale them whole when asked. Scaling a script that is already at the requested scale should leave the file untouched and report it as unchanged, not as changed. Users also want --preview, with optional --preview-size and --at, to draw how one subtitle file looks as a picture instead of converting it. Conflicting combinations of these options should be refused with a clear message.

In run_cli, a script file given with --scale goes to scale_script_file with the bare percent, the look and the encoding. The call returns a bool, which I turn into Done::changed or Done::failed. A bool cannot say "nothing to do", so a script already at the asked scale counts as changed. There is also no way to pass a choice about signs. The script side now returns Done itself and takes a ScriptScale holding percent, look and signs. So here I build that value, mapping options.scale_signs to SignScaling::whole and otherwise to SignScaling::kept. I assign the result straight to finished.done and drop the bool conversion. undo_scaled_script also returns Done now, so both branches of the ternary have the same type.

Bundling the scale settings into one struct keeps the signature from growing every time --scale learns something new. I prefer that to adding a seventh loose parameter.

Preview is a different kind of job: one input file and one picture out. It has no Output mode and no replacing in place. So I dispatch it early, with a return of run_preview(options, in, err) placed after the scale-size notice and before Output is computed. That way none of the conversion loop's machinery applies to it. The guard rules belong in conflict(). If --preview-size or --at is given without --preview, I refuse with "--preview-size and --at go with --preview". --preview together with any of --stdout, --dry-run, --undo, --recursive or --overwrite is refused. More than one FILE is refused with "--preview takes exactly one FILE". Only more than one file is checked here. Zero files probably means standard input, which is why `in` is passed, but run_preview still needs a look for that case. --scale-signs without --scale gets "--scale-signs goes with --scale". I put that check after the block that refuses --scale combined with conversion options.

Tests should pin down each new refusal message exactly. They should show that scaling an already-scaled script ends as unchanged rather than changed. They should check that --scale-signs reaches the scaler as SignScaling::whole, while the default stays kept. They should confirm that --preview never touches the conversion path, for example that no file gets replaced.